Static text controls in dialog templates are honoured only for right alignment. Centred text, vertical centring and the sunken border are ignored, so ported dialogs lay out their labels wrongly. The Win32 style constants these need should exist so templates can use them by name.

This header defines the Win32 window and control style bits the dialog layer reads. For statics it has only SS_RIGHT and SS_NOPREFIX. The control builder looks at SS_RIGHT alone, so every other label falls back to default alignment and gets no frame. Templates that write SS_CENTER, SS_CENTERIMAGE or SS_SUNKEN cannot compile until those names exist, and I want them here under the platform's own values. SS_LEFT is 0 and SS_CENTER is 1, so the horizontal part is an enumerated field in the low two bits, not a set of flags. A test like style & SS_CENTER would also fire for other values in that field, so the builder has to mask with 0x3 and compare. I'll note in a comment that the default is left and top.

With the constants in place, the dialog code maps the low two bits to horizontal alignment. SS_CENTERIMAGE chooses vertical centring over top, and SS_SUNKEN gives the label a sunken panel frame. I'm defining SS_LEFT even though it is zero, so templates can spell it out. Tests should build statics with each alignment value and with and without SS_CENTERIMAGE, then check the QLabel's alignment and frame style. A plain style of 0 should still give left and top.